The snmpd benchmark starts a single snmpd agent for the whole run, but that agent is never stopped: the instance is allocated and deliberately never freed, so the agent is still running after the benchmark finishes. Repeated runs can therefore leave stray agents behind. The benchmark should stop the agent it started once all rows have run, and still skip every row with the same start-up error when snmpd fails to start.

Right now `Snmpd()` keeps a function-local static raw `SnmpdInstance*` plus a static error string. On the first call it sets `MIBS` to empty, creates the instance and calls `start()`. If that fails it deletes the instance and remembers the error, and every later row calls `SkipWithError` with it. On success the pointer is never deleted, so whatever the `SnmpdInstance` destructor does to stop the agent never happens. The bug is ownership, not start-up logic.

I'll move the instance into a file-scope `std::unique_ptr<SnmpdInstance> g_snmpd` and the error into `g_snmpdError`, and have `main()` call `g_snmpd.reset()` right after `benchmark::Shutdown()`. A function-local static `unique_ptr` would also be freed, but only by static destructors during exit, after `main` returns, in an order I don't control. Resetting explicitly in `main` stops the agent at a known point, once no benchmark still needs it. During start-up I build into a local `unique_ptr` and move it into the global only if `start()` returns no error, so a failed instance is released at once and the global stays null. That keeps the skip path as it is, and the check on both being empty still prevents retrying. Pinning the agent's pid and the client thread per placement stays the same. To check the fix, I'd confirm that no snmpd process is left after a normal run, and that a failed start still skips every row with the message.